Several test files each carry their own private helper for creating a file on disk. One takes a size and fsyncs, one writes raw bytes, one goes through QFile. These copies have drifted apart. The CLI test should build its fixture files the same way the rest of the suite does, through the shared test tree helpers. That way there is one definition of "a file of N bytes" and one place to fix it when needed.

The CLI test currently defines its own makeFile(path, bytes). It creates the parent directories, opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes a single buffer of 'x' bytes, then fsyncs and closes. The shared TreeBuilder::file already does the same job. It writes in 65536-byte chunks of 'a' and fsyncs so that st_blocks is final. So I can call TreeBuilder::file for the five fixtures in init() and delete the local copy, along with the fcntl.h include it needed. The fill byte changes from 'x' to 'a', but the test compares listing() entries by name and size, so the content byte should not matter. unistd.h and sys/stat.h probably still serve other code in the file, so I keep them.

The other copies need the same treatment. The trash test and the log test write exact byte contents, not sizes. For them I'm adding TreeBuilder::write(path, data). It writes the raw bytes without a QString round trip, because the trash test relies on a name that is not UTF-8. Inside that namespace the libc call has to be spelled ::write, because the new function shadows it. Unlike file(), write() does not fsync. The runHelper function in the same source uses QProcess. It moves out of this file, so its includes go too, and I still need to check that its callers find it elsewhere. The CLI tests themselves should pass unchanged: same sizes, same paths, same before/after listing.